When a pipe open is accepted, the reply passes only the status page descriptor, but a connection now needs more shared descriptors. Server and client must agree on exactly how many an accepted reply carries, so both ends map the same shared state.

Today the server's sendReply attaches at most one descriptor, the status page, in a single SCM_RIGHTS message. The client's ask reserves control space for one int and copies it out. The connection is moving to a bundle of shared descriptors: the page plus two "consumed" descriptors, probably one per direction. So the single-int handshake no longer fits. I'll define the count once in this protocol header, next to PipeReply and the status codes, rather than hard-coding 3 on each side. Both the server's buffer and the client's cmsg_len check can then size themselves from it. I'll also include pipe_connection.h here, because both sides of the handshake now work in terms of PipeConnection::SharedFds.

For edge cases, refusals (busy, denied, gone) still send no descriptors. The client should accept the rights message only when its length matches the full count exactly, and on a short reply it must close whatever arrived. Tests should check three things. An accepted open hands over all three descriptors and yields a valid connection. A busy or refused reply carries none. A reply whose descriptor count is wrong leaves the page unset and does not open.